Replace-all in the find-and-replace dialog rewrites every student's comment immediately. It gives no warning and cannot be undone for the class as a whole, so a bad replacement can wreck a class's comments. Before changing anything it should say how many places in how many students, and then ask. Afterwards it should be undoable in one step.

Today the dialog's replaceAll walks each comment box and finds the places with FindReplace::positionsIn. It replaces them back to front inside an edit block, so each box can undo only its own replacements. Nothing asks first, and nothing can undo the whole class at once. To ask a useful question I need the outcome before touching any box. So this header gains a pure Change record (student, places, before, after) and a replaceAll over plain texts that returns only the texts that contain the needle, in student order. Students whose text doesn't contain the needle are skipped. Next to it goes replaceAllQuestion, which builds the prompt from the totals.

Keeping these pure, rather than computing inside the dialog, means they can be tested without widgets. The before/after texts also give the dialog what it needs for a whole-class undo, probably kept in the new replace-all undo header. The dialog also needs a Platform for the message box, so its constructor changes. Tests should cover several hits in one text, an empty result when nothing matches, case sensitivity, and a replacement that contains the needle. That last case shouldn't cascade, because the positions are found before any replacing. The tests should also pin the counts in the question.